Two problems occur when a calculation is run or a new one is started while a cell in an input grid is still being edited. Pressing Run completes only the edit in whichever grid was last marked as edited. If no editor is open, it replays that grid's end-of-edit handler against the current cell, comparing it with an old value that belongs to a different cell, and it can drop a result even though nothing changed. Starting a new calculation ignores an open edit entirely, so its text reaches the new calculation later. Both actions should first complete any edit that is really open, in any input grid.

Today OnButRun chooses one grid, gb2_Grid1, gb2_Grid2 or gb2_Grid3, from EditGrid. If that grid is editing, it calls EndEdit. If it is not, it calls t_data_OnEndCellEdit, gb2_Grid2EndCellEdit or gb2_Grid3EndCellEdit by hand for the current column and row when they fall in that grid's editable ranges. It then sets EditOldValue from the current cell. The problem is the second branch. EditOldValue holds the text of the cell that was last edited, but the handler compares it against whatever cell is current now. A mismatch looks like a change, and the handler probably resets results that should stay. The gb4 grids are never completed at all, and OnToolNew does nothing about an open edit, so the editor's text lands in the fresh calculation once the grower leaves the cell.

I'll write one helper that loops over every input grid: gb2_Grid1 through gb2_Grid4 and gb4_Grid1 through gb4_Grid3. The fertilizer list is left out because it only takes ticks. For each grid that reports Editing(), the helper records EditCol and EditRow before calling EndEdit, since the edit position may not survive the call. Afterwards, for the three gb2 grids that use EditOldValue, it sets EditOldValue from that same cell rather than from the current cell. Grids with no open editor are skipped entirely, which removes the faulty manual replay. I'm not relying on EditGrid, because it names only one grid and may be stale.

OnButRun calls the helper before the database check. OnToolNew calls it before the close-calculation confirmation, so an edit is completed even if the grower then cancels. That seems acceptable, because the text is what they see on screen. Tests should check three things. Run with no open editor leaves existing results alone even when the current cell differs from the last-edited one. An open edit in a gb4 grid is committed on Run. New with an open edit does not carry the edited text into the new calculation.